When the event service dies and comes back on its old state, the first push each agent makes afterwards goes over the connection the dead service left behind. That push fails with a COMM_FAILURE, so a message is lost and an error is printed, even though the service is healthy again. A push that fails this way should be tried once more, so a recovered channel loses nothing and prints nothing. A channel that really stays down must still fail the push as it does today: the identity's failure is passed over and the station's ends the program.

Today a push that raises COMM_FAILURE is probably treated like any other push failure. For an identity push it is printed and passed over; for a station push it produces the exit report and "exiting program". The restart test's comment admits that a failure after the restart is only "mostly" avoided, because omniORB usually, but not always, connects anew on the first push over the old connection. The stale connection is the cause. A second push opens a fresh one, so one extra try is enough. I want exactly one retry, and only on COMM_FAILURE. A loop, or retrying other exceptions such as Disconnected, would hide a channel that is really gone and could stall the agent. The retry also has to stay quiet: the first failure must not be printed if the second try succeeds. This lives in the agent's push path, which I still need to read to see where the exception is caught.

To test it without killing a real service, FakeEventChannel needs two more cues. CommFailureOnFirstPush throws COMM_FAILURE (COMPLETED_MAYBE) only on the proxy consumer's first push. CommFailureOnPush throws it on every push. It also needs a pushes() counter on the proxy consumer, so the test can count tries.

In the wiring test I run loggerscout with one simulated unit on the fake channel, through a small startOn helper, since both cases start the same way. With the first push failing, the channel should see at least three pushes: the identity twice, then the station. The agent keeps running and nothing mentioning COMM_FAILURE reaches its stderr. With every push failing, the agent exits with 1 after exactly four pushes: two for the identity and two for the station. That pins the retry to one per message. "system exception COMM_FAILURE" should appear twice and "exiting program" once. The restart test's comment should then describe the retry instead of the "mostly connects anew" hedge.